When the 3D creature view can't set up OpenGL (pixel format or context failure), the error reaches only the generic message sink. It isn't shown as a proper warning box attached to the view's window. In the running program, these driver errors should appear as a window-owned box with a warning icon. Headless drawing should still report through the sink.

Right now `CreatureView` holds only a `ui::MessageSink&`. `OnGlInit` sets `glReady` false. For `PixelFormatFailed` and `ContextFailed` it calls `messages_.Report` with `kError`, the title "OpenGL Error" and a driver hint, then returns false. The sink has no notion of an owner window or an icon, so the box can't be parented to the view. I'll add a second constructor that takes `ui::Platform&` and keeps a pointer to it. `messages_` still binds to the platform, which is probably itself a sink, so the other reporting paths keep working. Making `platform_` optional instead of replacing the sink keeps the headless picture path, which has no window system, on the old route.

Both failure cases then go through one private helper. With a platform, it calls `ShowMessage` with the same text and title, `ui::Icon::Exclamation`, and `window` as owner. Otherwise it falls back to the sink report, unchanged. I still need to check that `window` is set by the time `OnGlInit` runs, and what `ShowMessage` does with a null owner. I also need to find where the program builds the view and switch it to the platform constructor; the header needs `ui/platform.h`. A test with a fake platform should pin down, for each failure status, the text, title, icon and owner passed, plus the false return. A sink-only view should still get the same `kError` report as before.